The messages table schema is written out twice: once in the catalogue server's database setup and once in the messaging server's store. The two copies have to be kept identical by hand, and if they drift, whichever server creates the file first decides the table's shape. I want a single definition of the messages table and its indexes, used by both servers.

Right now MessagingStore's kSchema starts with a CREATE TABLE IF NOT EXISTS for messages, plus the messages_from and messages_to indexes. A comment explains these are the catalogue server's and are repeated so the messaging server also works on a fresh file. Database's kSchema holds the same block after the settings table. Because both use IF NOT EXISTS, whichever constructor runs first on a file sets the columns. A future column added to one copy only would therefore be silently missing, depending on startup order. I will move the block into a shared header as a kMessagesSchema constant. Each constructor runs it right after its own kSchema. Keeping it as a separate Exec lets each side keep its own tables string untouched. I will cut the messaging comment down to say where the messages table now lives.

Ordering matters only a little. The messaging tables don't reference messages, so running the shared schema second is fine. The shared text must stay idempotent, so IF NOT EXISTS stays on the table and both indexes. A test should open a fresh file through each class and check that the messages table and both indexes exist with the expected columns. It should also open the same file with both classes, in either order, without error.